Across the test suites, the repository's on-disk names are spelled out as string literals. These include directory names like "SNAPS_DIR", "FS_SS", "DEDUPE_SS/dedupe_index_dir" and "RF_BAK", and file names like "chain_info", "domain_in_use" and "defragList". If the storage layout renames any of them, the tests quietly point at the wrong files. The tests should take these names from the layout's single source of truth instead.

In this recount test, the fault-injection calls target files by bare strings. FailedChainSizeSaveTest fails the Nth step on "chain_info". UnwritableMarkerFailsTheOpen and MarkerWhoseCloseFailsFailsTheOpen fail kOpen or kClose on "domain_in_use". These literals only work as long as they match what the dedupe domain code writes. If they drift, FailNth probably matches nothing. Then the marker and IO-error expectations test the wrong thing, or fail for a confusing reason. The same pattern repeats across other suites: defrag-list syncs, crash cases, snap key paths, block-store object paths, and the index and redundant-backup directories.

I'll point every one of these at the shared layout definitions: RepoLayout::kDedupeChainInfoName and kDedupeInUseMarkerName here, with DirPath and ImageFileName elsewhere. I prefer this to a local constant per test file, because that would just move the duplication around. The test logic stays exactly as it is: the same Nth selector, the same kOpen and kClose kinds, the same expected DEDUPE_IO_ERROR, the same Clear() calls. Only the name source changes. This file probably needs the repo_layout.h include, unless an existing fixture header already pulls it in, so that still needs a look. The existing assertions keep covering the behaviour. Passing confirms the constants equal the names the domain actually opens.